Building a key over a large file is slow once the sort spills to many temporary runs. Merging takes more passes over the temporary files than it should, and each merged entry costs more as the number of runs grows. Bulk key builds should get faster while producing exactly the same tree, including the order of duplicate keys. Multi-pass merges need test coverage.

Today `Merger::Next` finds the smallest head with a linear scan over every run, so each entry costs work in proportion to the fan-in. `kFanIn` is 16, which means large builds need many merge passes through the temporary files. Simply raising the fan-in would make that scan worse, so I am replacing it with a binary heap of run indices that uses std::make_heap, pop_heap and push_heap with a comparator over `heads_`. That makes a fan-in of 128 cheap. A loser tree would save some comparisons, but the heap is much simpler. Memory per merge also grows with fan-in, because each `RunReader` currently reads `kIoChunk` (32 KB) per refill. I am giving reads their own smaller chunk of 8192 bytes and keeping 32 KB for writes. Some details need care. Only runs with a non-null head go into the heap at `Start`. A run that finishes is popped off rather than pushed back. A reader error is returned after the run is popped, before it is pushed back or removed. `CompareEntries` breaks ties on the record number, so the order stays total and duplicates come out deterministically. I also reserve `readers_` up front.

To time the key layer on its own, the benchmark gets a `--keys-only` option that skips the SQLite and driver runs. The test should force multi-pass merging. It uses 40000 records and `buffer_entries` of 70, which gives 572 runs, so the data passes between the two temporary files before the final merge feeds the tree. Keys are drawn from a random range of 3000 values, so there are many duplicates. The walked tree must equal the sorted (key bytes, record) pairs, `Check` must pass, and the scratch directory must end with one file, showing that the temporaries are cleaned up.